A newcomer who starts the program on a fresh home has no collection folder, so they cannot make a set until they go and create a folder by hand. The settings dialog should offer a sensible collection folder in the user's data area. When the user accepts, that folder should be created, and the first new set should land there. If the folder cannot be made, the user should be told why.

This file already resolves the settings folder from the environment. For the config folder, a relative XDG variable counts as invalid and is ignored. I want the same rule for data. If XDG_DATA_HOME starts with "/", the offered collection is that path plus tessaro/Collection. Otherwise it falls back to ~/.local/share/tessaro/Collection. With no home either, it is an empty string. I split out a pure function that takes the two values, so a test can walk through the cases (absolute, empty, relative, nothing at all) without touching the environment. A thin wrapper reads the real variables.

Making the folder needs a helper that returns a reason the user can read, not a bare bool, because the dialog shows a single message and stays open. An existing folder counts as success. wxFileName::Mkdir with wxPATH_MKDIR_FULL creates the parents. I silence wx logging with wxLogNull so the user doesn't get a second popup. I capture errno right after the attempt. If something exists at that path but is not a folder, I say a file is in the way. Otherwise I use strerror, with a generic sentence if errno is zero. Tests should pin nested paths with spaces and non-ASCII names, calling it twice, a file in the way, and a path below a file. The config dialog and the new-set folder chooser also need updating to use these.